When a document is saved or printed to a PDF, the main window gives no lasting sign in its status bar of what just happened. Users who export a PDF then have to hunt for the file themselves. The status bar should show a short note of the last action. When that action produced a file, the note should offer a clickable "Отвори папката" link that opens the folder holding the file.

Today BuildStatusBar fills the status bar only with the indicator panels made by its local panel helper, plus lblActiveCompany, which opens the company menu through an event filter. Nothing in the bar holds a message about the last thing the user did. I want a dedicated label placed first with a stretch factor of 1, so it takes up the free space to the left of the fixed panels. It should render rich text and use Qt::TextBrowserInteraction so that a link is clickable. I connect linkActivated to QDesktopServices::openUrl, which keeps the label free of any knowledge about what the link points to.

A private StatusNotice(text, file) sets it. The plain text is escaped with toHtmlEscaped, so a file or document name with "<" or "&" cannot break the markup. When a file is given, I build the folder URL with QUrl::fromLocalFile on QFileInfo::absolutePath. This handles relative paths and non-ASCII Cyrillic folder names. The URL string is escaped again before it goes into the href attribute. An empty file gives text only, with no link. The header needs the lblStatusNotice member and the declaration. The callers in the save and PDF paths still need wiring and a look. A test should check that the label's text escapes markup and that the link points to the file's folder URL.